The GUI tests wait for asynchronous things in hand-written loops that sleep and pump events a fixed number of times. On a slow or busy display these waits give up too soon and the tests fail by chance. Worse, a failed wait often only shows up later as an odd assertion. In the startup tests, the splash-size check only waits a short while and then asserts that a splash object exists. It does not wait until the window is actually on screen, so its measured size may not be settled yet. These waits should be dependable and should fail with a clear message.

In the startup tests there are two hand-rolled waits. One waits for the startup dialog: up to 600 rounds of a 10 ms sleep plus Pump, stopping once `shown` is set, and then EXPECT_TRUE(shown). The other follows ShowSplashScreen with a fixed 20 rounds of sleep and Pump and then asserts that CSplashWindow::Get() is non-null. That last check is weak. The object exists as soon as ShowSplashScreen returns, but GTK may not have mapped the window yet, and the client size and screen rect I compare against the picture probably depend on that.

The picture tests already have a PumpUntil helper, bounded by a deadline, while the help-window, toolbar and reader tests still hand-roll counted sleep-and-pump loops. I'll use one shared PumpUntil(condition, pump) from a support header, support/event_loop.h, instead of tuning each iteration count. Passing Pump in keeps each fixture's own pumping. For the splash, the condition becomes "Get() is non-null and gtk_widget_get_mapped on its handle", which needs <gtk/gtk.h>. A failure there should stop the test with the message "the splash was never mapped". Otherwise the next lines would dereference a null pointer.

The dialog wait keeps its meaning, since it still waits for `shown` and the splash must still be gone afterwards. The PumpUntil result is checked directly, so there is no separate check on the flag. The <chrono> and <thread> includes can go from this file. The other test files move over the same way, and the picture fixture's static helper just forwards to the shared one. The tests should still show that the splash's client size and outer size equal the picture's size once it is mapped.